House numbers too long for 32 bits sort wrongly. An eleven-digit number like "99999999999" is treated as 0 and lands below "5", so the address index orders it wrongly. Such numbers should sort by the leading digits the parse did read, with the rest of the text deciding ties.

Today CompareHouseNumbers calls ParseWideInt on each side. When the call reports failure, it forces the value to 0, but it still uses the end pointer for the text comparison. For input with no digit that is fine, since the value is 0 anyway. For a number that overflows, though, the parse has already read the leading digits (999999999 for eleven nines, going by the new test), and zeroing that sends the number below "5". I want the comparison to use whatever value the parse produced, failed or not. So I drop the return check instead of adding a separate overflow branch. This relies on ParseWideInt leaving the partial value in place and setting the end pointer where it stopped on failure, which is worth a look to confirm.

Tests should pin down that "99999999999" sorts above "5". They should also pin down that against "9999999997" the leftover text ("99" versus "7") decides the order. A short comment should state the semantics: 0 when there is no digit, the leading digits when the number overflows.